When a button or field in the main window is greyed out, the window doesn't say why. A user can't tell whether a board needs to be chosen, a programming run is busy, the terminal is closed, a transfer is running, or the spy is open. Disabled controls should explain what is holding them back, so the user knows what to do next.

The window already switches whole groups of controls on and off through switchGroup and the Disable/Enable*Controls overrides. It keeps its state in scattered places: the board combo's text, modeFlags.ProgrammingBusy and modeFlags.SpyOpen, and whether the terminal page has a stop button locked in. Tips need one snapshot of that state. I plan a separate tips object that is handed the form and a callback returning a small activity struct. That way TForm1 doesn't grow per-control tooltip logic, and the tips code can be tested against a fabricated activity. TerminalPageView needs a transferRunning() accessor, which is true while stopButton is non-null.

One subtlety is "terminal open". TerminalOpen follows only the loop. When the loop loses the board, the disk-transfer groups stay enabled until Close. So GroupBox1's enabled state is the true signal. The tips object watches the controls, so it must be declared as the last member, which makes it destroyed before they are. It is also built after FormCreate. Tests should pin down each activity field against its source, especially the lost-board case.